When the Detective punches a guest while the meter sweep is open, the sweep stays frozen on screen instead of being put away. And once the match has ended, a faint recovering or work finishing hands the controls back, which it should never do.

Right now Punch and Arrest only clear inputEnabled. meterActive stays true and the display never moves away, so a sweep that was open during the blow is left frozen in view. AdvanceMeter puts the meter away only when the sweep finishes, and Punch and Arrest never do. Input also comes back on its own from three places: the inputTimer expiring, FinishWork, and Recover setting inputEnabled to !down. None of them knows the match is over, so a faint's recovery or pending work switches control back on after the end. I want one closing routine that clears meterTarget, moves the display away and does nothing if the meter is already inactive. Punch, Arrest, the sweep timeout and a new EndMatch should all call it.

I also want a single EnableInput that respects a matchOver flag. Patching each of the three re-enable sites separately would keep missing the next one. The intro's SetDetectiveControls has to go through EnableInput too, and the walk-in probably shouldn't move the Detective after the match ends. The test punches with the meter open (a corpse at y 90, a guest at y 50, then E and Q). It expects meterActive to be false and MeterX to be 5000. Then it ends the match, starts 9 seconds of work, runs 9.5 seconds so both the faint recovery and the work expire, and expects input to stay off.